Copying a conversion to the clipboard always uses the colours and looks built from the profile settings. When the user has picked a theme, such as a dark one, the RTF and HTML put on the clipboard ignore it, so pasting into a word processor shows different colours from the other outputs. The clipboard output should be able to carry a theme's looks as well.

Right now the internal Build helper makes its own StyleRecord. It calls BuildStyle on the settings and then Prepare, so the looks on the clipboard are always the settings' own. Other outputs are starting to take a ready StyleRecord with the theme already applied: BuildRtf, BuildLatex, BuildLatexDocument, BuildAnsi and ConvertSource. The clipboard needs to follow them. I'll make Build take a const StyleRecord& and add an overload of BuildClipboardFlavours that accepts the style. The old signature stays as a thin wrapper that builds the style from the settings and forwards, so existing callers keep working. This matches the split used for BuildLatexDocument.

The edge case is BuildStyle failing in the wrapper. That runs outside CatchingMemory, so it has to honour the contract itself: return 0 and leave `flavours` empty with its memory released, using the same swap idiom as the failure path inside. The header needs to include the style record and to say the new overload uses a theme's looks. A test should check that flavours built from a themed style carry the theme's background and keep the visible text the same as before.